The "file already exists, replace it?" confirmation is always in German, even when the window runs in English. It is built by gluing the file name onto a fixed German phrase, so it never gets translated. It should show up whole in the user's language, with the file name in place.

Right now UI_ErsetzenBestaetigt builds its message by concatenating the file name with " existiert bereits. Ersetzen?" and passes the result to ConfirmPopup. Because the file name is part of the string, there is no fixed key a translation catalog could match. Translating the finished string at runtime only works if the catalog happens to hold that exact name, which it won't. The fix is to mark the sentence with a placeholder, "%1 existiert bereits. Ersetzen?", under the Plm1 context using QT_TRANSLATE_NOOP. Textmarke_Satz from platform/sprache/textmarke.h then translates it and fills in the name. I'll use the same approach in the other places that build sentences from values, so the translation tool extracts all of them the same way.

The language test should check the finished sentence in both languages. In German it must be exactly the old wording, "a.plk existiert bereits. Ersetzen?". In English it must read "a.plk already exists. Replace it?". That means the catalog also needs the placeholder form of the sentence.